The simulated DVR's sample status record reports disks of 250 and 500 GiB, counted in binary units. That looks nothing like real drives, which are sold as 500 GB and 1 TB. The sample record should report 500 GB and 1 TB disks with 120 GB free on each, still in kilobytes, so clients see plausible figures.

Today `CSimEventPusher::SampleRecord` fills two disks with `250u * 1024u * 1024u` times the disk number. That gives 262,144,000 KB and 524,288,000 KB, which are 250 and 500 GiB. Each disk gets 120 × 1024 × 1024 KB free. Real drive capacities are decimal, so I switch to plain decimal kilobyte counts: 500,000,000 times the disk number for size, and 120,000,000 for free space. I keep the per-disk multiply rather than listing two literals, so the loop stays as short as it is now. The config store fills its `diskSize` the same way, so both report the same capacities. Its free space differs, though: 120,000,000 times the disk number.

The edge case is range. `diskSize` is a DWORD, and the second disk at 1,000,000,000 KB is still well under the 32-bit maximum. The multiply stays unsigned because of the `u` suffix on `500000000u`. Free space stays below size on both disks. A test should pin down that `diskSize[0]` is 500000000, `diskSize[1]` is 1000000000, and both `diskFree` entries are 120000000.